Copying a file over an existing target replaces the target instead of writing into it. A symlink stops being a link, a hard link is split, and owner and permissions can be lost. An existing target should be rewritten in place. A full disk should leave its old content whole.

Today `CopyFile` hands every target to `WriteFileSafely` and passes it `!FailIfExists`. That call probably writes a new file and puts it where the old one was, so it cannot keep the old inode. I want a helper declared next to `ReadFileBounded` that opens the existing path without creating or truncating it. It follows links, so the path keeps its inode, links, owner and mode. Before any byte changes, the helper reserves space for the new size with `fallocate`. If that fails, it truncates back to the old size and raises `EWriteError`. Filesystems that answer `EOPNOTSUPP` are written without the reservation. After writing, `ftruncate` to the new size cuts off a longer old tail. The reservation and the truncation apply only to regular files, so devices and pipes are written as they are. The open uses `O_NONBLOCK` so a FIFO cannot hang it, and the flag is cleared before writing.

The caller has to tell "nothing there" apart from other open failures. The helper takes an optional `Errno` and sets it to the open's errno on failure, so `ENOENT`, a dangling link included, sends `CopyFile` on to `WriteFileSafely`. That call now always gets `false` for the overwrite flag, so a new file appears only complete and never through a link to nothing. Any other open error propagates as before. Tests should pin down that a hard-linked target stays shared and a symlink target stays a link. They should also check that the mode survives, a shorter copy truncates the old tail, and a dangling link is not written through.